The sales export sometimes leaves a line's category and supplier empty even though the database does have goods for that barcode. The goods table's barcode column compares texts in its own collation. That collation treats letters in any case and trailing blanks as equal, and it appears to treat some other characters as equal too. The export should give each sold line the category and supplier of the goods row with the lowest id that the database itself matches to that barcode. Otherwise the exported sheet silently misses data that is in the goods table.

Today goods_of_barcodes sends the sold barcodes in batches of kBarcodesPerStatement as a "tm2 in (...)" list, ordered by spzjid2. It files each returned goods row under compared_barcode(tm2), which trims trailing blanks and lowercases ASCII letters. Each sales line then looks itself up under compared_barcode of its own barcode. The dedup of sold barcodes in sales_export_lines is keyed the same way, so of several sold texts that differ only in case or trailing blanks, only the first is sent.

The cause is that compared_barcode is a hand-made copy of the column's collation, and it is not a faithful one. The database can match a goods row whose tm2 differs from the sold barcode in a way the copy does not fold. The comment I am writing names '~' and 'Y', and a non-ASCII letter in another case probably counts as well. When that happens, the statement finds the goods, but the stored key differs from the key of the sale, so the line gets empty cells. I could try to extend compared_barcode, but I would never know it is complete, and it would break quietly again if the collation changed. The only source I can trust for "which goods does the database match to this sold barcode" is the database.

So I will make the statement return the sold barcode itself next to each goods row. Each batch becomes a derived table built from "select 'x' as sold union all select ...". It is joined to spzj on g.tm2=s.sold and still ordered by g.spzjid2, and the query selects s.sold, g.fl2 and g.ghs2. The comparison then uses the database's rules, and probably the column's collation, since a column outranks a literal. That is worth a check against the connection's collation. The map is keyed by the exact sold text, and try_emplace keeps the first row per text, which is still the lowest id because of the ordering. The lookup per line becomes a plain find on cells[kLineBarcode], and compared_barcode goes away.

The dedup has to change with it. If two sold texts are equal to the database but differ as bytes, both must be sent, because each now needs its own entry under its own text. So seen becomes an unordered_set of the exact strings, and the new include is needed for it. Exact duplicates are still sent only once, which also keeps the union free of repeated rows. A goods row that matches several distinct sold texts in one batch comes back once per text, which is exactly what the map needs. The first select carries the "as sold" alias and the later ones do not need it. Batching stays as it is, a failed batch is still skipped, and a barcode without goods still gets empty cells, not the previous line's.

I have to watch a few edge cases. An empty barcode becomes an empty literal, which is harmless. Sold texts with quotes go through sql_text as before. A batch of a single barcode produces a plain "select ... as sold" with no union, which must still be valid.

A test should export sales whose barcodes differ from the goods' tm2 by letter case, by trailing blanks, and by a character pair the collation equates. Each of those lines should get the goods' category and supplier. When several goods rows match, the lowest spzjid2 must win. Two sold texts that the database takes as equal should both get filled. A barcode with no goods should give empty cells, and a run with more distinct barcodes than kBarcodesPerStatement should fill lines across batches.